After a seek, the new place's audio should be ready in the ring the moment the mixer takes the flush, and the player must never play it as if the old place simply continued. The ring-size comment should also state honestly how much audio it keeps ahead.

Today the decoder's half of a seek stores `flushMark`, `flushFrame` and `flushGeneration`, and only then feeds the new place. So the mixer may take the flush before any new audio has arrived. I want the decoder to set the mark, write the new place's first audio, and only then publish the flush. That only works if free room is kept for that audio, so the decoder probably has to fill no more than about half of `kRingFrames` ahead. The comment above it still promises about 3 s. I keep the size and correct the comment to about 1.5 s, saying that the other half is held for a seek. A larger ring would also work, but it costs memory, and the read-ahead is only a guard against a slow decoder thread.

With this order, the mixer can see audio past the mark before the flush exists. It has to load a mark generation after the write position and stop reading at `flushMark` while that mark is newer than `appliedGeneration_`. While marked, `ended` must not count as "silence that keeps time". A test should play the old place's tail, then silence with nothing from the new place, and once the flush is published play the new place from its first frame, fading in.